When a row in the phone book (or group list) has an unsaved edit and the operator deletes it, the deletion uses the typed number, not the stored one. This can wipe out every row holding that typed number and leave the real row in place. Deletion should act on the stored row. Unsaved input should be dropped, and the operator should be told what was dropped.

Today DeleteRowAndNumber reads query.Value(numberColumn) straight away and deletes by that number. If the marked row has a pending edit, that value is whatever the operator typed. Say the first row stores 2001 and the operator types 2010 over it. Deleting then removes the two real 2010 rows, and 2001 survives. This happens on both paths, DeleteCurrent and DeleteGroup. So I cancel any pending edit before reading the number, and I remember the typed text so I can report it. I could block the delete until the edit is saved, but that would save an edit the operator never confirmed.

There is one edge case. If the pending row is an appended row that is not yet stored (PendingRow at or past RecordCount), cancelling removes it, and there is nothing to delete. In that case I emit Changed and return a message saying the input was dropped and nothing was deleted. If the typed and stored numbers differ, a successful delete returns a notice naming both. A failed delete still returns the error message. The test should cover both table kinds. It should check that the message mentions 2010 and 放弃, that both stored 2010 rows remain, and that nothing is left pending.